When the diary locks, the find window keeps showing its search results and the "found" count over what the diary holds. That can reveal diary text while the lock panel covers every other window. The find window should lock along with the others. Its results should disappear while locked, and what the user typed should stay. After unlocking, the search should run again.

The diary lock goes through the visible top-level widgets. It calls forget() on each one that is a forms::Form and then covers it. FindWindow is only a QWidget, so the lock skips it. It also keeps m_index, which was built from the diary, along with m_failedVersion and the rows in m_results. I plan to make FindWindow derive from forms::Form too, even though it stays outside the registry. The header then has to include the forms header instead of forward-declaring Form. In forget() I clear m_results and m_foundLabel and reset m_index and m_failedVersion, so that nothing read from the diary is left in memory. recall() just calls search(), which rebuilds the index through indexIsReady().

There is a catch. The lock probably disables the controls behind its panel, and a queued pending search could still fire while the window is locked. That would rebuild the index from a diary whose keys are gone. So search() should return early when m_findEdit is disabled. It still clears m_searchPending first, and recall() runs the search again after unlock. A test should lock with text typed in the find window. It should check that the results and label are empty and the typed text is kept, then unlock and check that the same results come back.